When an audio part shows its name inside the waveform, the waveform pixels under the name are drawn and then immediately covered by the name's opaque background. For the direct-pixel path, where the name is written straight into the bitmap, this is wasted work on every paint. The waveform drawing should skip the pixels that the name will fully cover. What the user sees must stay exactly the same, including when the name has to fall back to the ordinary text call.

Today the section drawing paints the partner and main waveforms first, then the frame edges, and only at the end calls NameIntoPixels. That function both lays out the characters and writes them, filling the background rectangle from the pen start to the pen end, clipped. When it succeeds, every pixel of that clipped rectangle is overwritten, so any filled waveform column drawn through it before was pointless. When it fails, ExtTextOutA draws the name instead.

I split the function in two. LayOutName checks the characters and records them in a NameLine, together with the clipped rectangle that writing will fill. WriteName does the fill and copies the glyphs. The section code lays out the name before drawing any waveform. Only when that succeeds does it pass `covered` as a `hidden` rectangle to DrawWavePoints. Otherwise it passes an empty rectangle, because the text call's coverage isn't known. The Glyph struct has to move out of the anonymous namespace so the header can forward-declare it for NameLine's array. The line has to be written before any other name is laid out, because kept characters may be forgotten. Here nothing lies out between the two calls, so that holds.

In DrawWavePoints, only the filled direct-pixel column path uses `hidden`. A column that overlaps it is split into the part above `hidden.top` and the part from `hidden.bottom` down. If either range comes out empty, FillPixels presumably does nothing, which still needs a check. The outline path is left as it is. A test should compare pixel output with and without the name, cover the fallback and clipped names, and include columns that end exactly at the hidden edges.